The search dispatcher maps one-based engine slot numbers to array positions by subtracting one by hand in several places. It also takes its browser panes as a fixed three-element array. That array size is a separate literal from the project's slot count, so nothing keeps the two in agreement. If the number of slots changes, or a caller gets the offset wrong, panes and requests can land on the wrong slot without any warning. Slot-to-index handling and per-slot storage should come from one shared definition so the dispatcher cannot drift from the rest of the code.

Right now the TSearchDispatcher constructor takes a const std::array<TBrowserPane*, 3>& of panes. It loops slot from 1 to SlotCount, filling FSlots[slot - 1] and reading Panes[slot - 1]. StartSlot and WorkerExecute do the same Slot - 1 subtraction to find their entry. The 3 in the parameter type and SlotCount are separate numbers, and the off-by-one conversion is written out at each use. Either one can quietly fall out of sync.

I'll switch the parameter to the shared per-slot container, TPerSlot<TBrowserPane*>, and route every conversion through SlotIndex(slot). That puts the sizing and the one-based-to-zero-based rule in a single place. I could keep std::array and add a local helper, but that would still leave the dispatcher with its own idea of the slot count. The shared type and helper are what the rest of the code is meant to agree on. The settings/engineslots.h include is probably no longer needed here once the header pulls in the per-slot definitions, so I'll drop it. I still need to check that the header declares the new constructor signature and that FSlots is itself a per-slot container indexed the same way.

Callers that build the pane array have to pass the new type. I'll look at the main window code that constructs the dispatcher. Behaviour should not change: a busy worker still ignores a new search, and a null pane still returns early. A test should check that slots 1 through SlotCount each reach their own pane. If SlotIndex checks its range, a test should also confirm that an out-of-range slot is rejected and does not write past the storage.